The KML export reads the formatted text cells of the track grid and swaps the user's decimal comma for a point in each coordinate. It should instead work from the decoded tracks themselves. Also, a track with only one point comes out as a LineString with a single coordinate, and a line needs at least two. Such a track should be exported as a Point with one coordinate triple and no trailing space. Coordinates must still use a point as the decimal separator whatever the user's setting. With no tracks, the document should have no placemarks but keep its style.

Today the exporter builds each placemark's coordinates from `store.ScratchGrid`. It walks `PointRows(index)` and copies the longitude, latitude and height cells, replacing the user's `CommaText` with a point. Every track becomes a Placemark with a tessellated LineString, whatever its length. So the KML depends on how the grid happened to format the numbers. A one-point track produces a LineString with one coordinate, and a line needs two. The test fixture mirrors this: `Export` calls `KmlText(store, path)`, the comma test compares against grid cells run through `ForScript`, and the skipped-record test checks a grid cell's first five characters.

The other code around this is moving to a track model. Assembly and the track file now expose `store.List()`, with `points` carrying real `longitude`, `latitude` and `altitude` values. The exporter already has a `Coordinates` overload for logged tracks that calls `AppendPosition` on numbers. Writing from the model through that same path is the obvious choice. Patching the grid path would keep text round-tripping in, and it would fix neither the separator dependence nor the geometry. So `KmlText` should take the track list rather than the store, and the grid-based `Coordinates` and `AddPlacemark` go away. The placemark writer then needs to choose the geometry. A track with two or more points gets a LineString. A track with a single point gets a Point whose coordinates are just "lon,lat,alt", with no trailing space.

In the fixture, `Export` passes `store.List()` to `KmlText`. The first test stops going through the `KmlExport` file wrapper and calls `Export` with its out.kml path instead. That still checks the kml attributes, the style, the three names with the renamed "Ridge", and the coordinate count. The altitude in the first coordinate is no longer a fixed grid string. I expect it to match the first point's altitude formatted to one decimal with a point, using `FormatFixed(first.altitude, 1, '.')`, which is probably the formatter `AppendPosition` relies on. That is why the test needs `base/NumberText.h`. The prefix stays "135.000000,45.000001,", there are still four spaces, and the string still ends with a space.

`FirstCoordinates` was only used by the two old tests, so it goes. I'll merge those tests into one that covers a decimal-comma user, a one-point track, a two-point track and the empty case. Three fixes go in, with new-track flags true, true and false. That makes the first track a single point and the second a pair. I'll check that the first Placemark has no LineString. Its Point coordinates should have no space, start with "13.4049", and contain exactly two commas, which proves the comma user still gets points. The next sibling Placemark should hold a LineString. After `ClearAll`, a fresh export should have no Placemark but still a StyleMap.

The skipped-record assertion went through grid cells, and the model no longer carries the corrupt record in the export. The test file for assembly now says it covers skipped records, so I drop that check here rather than duplicate it. I still need to look over any other callers of `KmlText` or `KmlExport` that pass the store, so they hand over the list instead.

An edge case to keep in mind is a track with zero points. It probably cannot come out of assembly, but the placemark writer shouldn't emit an empty LineString for it. I also need to keep the Point's coordinate text free of the trailing space that `Coordinates` appends for lines.